The JPEG XL module has no test for a file whose header announces a huge picture but holds almost no data. WebP and HEIF already have such a case in the parameterised raster-module tests, while JXL passes nothing. A tiny file declaring a million-by-million picture should be covered like the others, so that the module is checked to fail cleanly rather than trying to allocate for the announced size.

The raster-module suite is instantiated once per module, and each RasterModule entry has an optional factory for an "oversized header" file. WebP uses hugeWebpCanvas, a 30-byte RIFF with a 16384 by 16384 canvas. HEIF uses hugeHeifGrid, read from a fixture file. The JXL entry passes nullptr, so whatever test consumes that factory probably skips JPEG XL. The JXL decoder is therefore never checked against a header that promises far more pixels than the file contains.

I plan to add hugeJxlPicture, which builds the bytes in place as the WebP helper does, so no fixture file is needed. It holds the 0xFF 0x0A signature, then a size header that is not the small form: height 1000000 stored in 30 bits, width derived from the 1:1 ratio, then the default metadata. That makes seven bytes in total. I need to check the bit packing by hand against the size-header layout, because an encoding error would give a different rejection path and the test would prove less than it claims. I will extend the comment above the helpers to describe the third case, and put the helper in the JXL entry in place of nullptr. The shared test then pins down that the module rejects or cancels the file without decoding the announced picture. That matches its behaviour for the WebP and HEIF cases, whatever exact outcome that test asserts.